The command-line tests each carry their own copy of the same plumbing. That covers running the program and collecting exit status, stdout and stderr, making temporary input and output folders, parsing JSON-lines output, snapshotting a folder's bytes, and writing test pages. The leafmark-docs tests even build an all-white TIFF by hand with raw libtiff calls. These copies have already drifted, for example in how output is decoded and how a crash is reported. The docs tests should use one shared set of helpers with the batch command tests, and still check exactly what they check today.

Today this test file defines its own Result struct and a docs() helper. That helper starts a QProcess, waits up to 120000 ms, and reports -1 when the process did not exit normally. It decodes both streams as UTF-8. Every test but the options test opens its own QTemporaryDir pair, and the listing test makes a "box" subfolder inside one. Further down sit a loop that parses JSON lines and asserts each one is an object, and a folderBytes() map of name to bytes. The batch command tests hold near-copies of all of this with small differences: they decode with fromLocal8Bit and take exitCode() without checking for a crash. That drift is the real problem. Two suites that run programs against folders of pages should not disagree about what a crashed run looks like.

The ugliest piece is page(). A marked page goes through fx::writeTiff with an ASCII tag list, but a blank page is written by hand: width, height, 1 bit, MINISWHITE, G4, one strip, and 600 zeroed rows of 75 bytes. The page spec should say "this page has no ink" so the shared writer produces it. So I give the page spec a kind of ink (pattern, all black, all white, or a block). The row writer and the expected-pix builder both pick their level from it instead of always calling blackAt/grayAt/rgbAt. With that in place, page() becomes a tag() call, an optional Ink::White, and writePage().

For runs and folders I use a shared runProgram returning a CommandResult with status, out and err. A FolderRunTest fixture provides ready in and out paths, and each suite aliases it to its own name (DocsCommand here, BatchCommand and BatchScale elsewhere) so the test names stay the same. I considered a free helper that returns a pair of temp dirs. The fixture is simpler because every test gets clean folders with no boilerplate, even the options test that does not use them. I still need to check that the shared runner treats an abnormal exit as not a clean status, as docs() did, and how it decodes output, because the docs JSON contains file names.

The helpers also move from leafmark::imaging::testing to leafmark::testing, since they are no longer imaging-only. TestPages then needs an explicit using for imaging::PixPtr. Any other users of the old namespace must follow. The shared jsonLines returns a std::vector, so the count comparison becomes 5u. The local jsonLines(out, type) filter stays, now built on the shared parser. Its old per-line non-empty check goes away, so the shared parser should flag lines that are not JSON objects; otherwise the tests lose that assertion. folderBytes moves to the shared code, with an optional name filter that the batch tests use.

A few edges matter. The listing test used a subfolder as the page folder; now it uses in directly. The check that refuses to export into the page folder still passes that same path, so it should still exit 2. The separator test keeps its dir.path() calls by wrapping in in a const QDir, and paths in out are joined with QDir(out).filePath(). The 2ZZZ.EOD file is written with the shared writeFile instead of a hand-opened QFile.

Nothing the tests assert should change. The strongest guard is the listing test itself. It must still report two documents over three pages, with 2.tif in the blank list, which shows the Ink::White page really is blank to the detector. The overwrite, --force and two-documents-named-alike checks must keep their statuses. In TestPages, pattern pages must stay identical, so existing imaging tests comparing against expectedPix should pass unchanged. Ink::Block should come out as a rectangle at exactly the bounds given, which is what the batch tests' seeded pages rely on.